The capture tool's --background option accepts only an RRGGBB colour or "movie" for the movie's own background, so every rendered video ends up with an opaque backdrop. Users who want to composite captured movies over other footage or web pages need the background left see-through. Please accept "transparent" for --background, and have it produce real alpha channels in formats that can carry them: WebM, WebP and APNG.

Right now the finish lambda in main always runs t.background through ParseBackground and stores the result in o.background. ParseBackground probably only understands hex colours and "movie", so "transparent" would either be rejected or turned into some colour. I'll check the literal "transparent" first, set a new CaptureOptions field, transparent, and call ParseBackground only when that field is false. That keeps the existing colour path exactly as it is. Folding the keyword into ParseBackground would force the background value to encode a "no colour" state, and that seems worse than a separate boolean. The help text for --background in AddCaptureOptions also needs to list the new keyword and name the formats that carry alpha.

The renderer has to respect o.transparent and clear to zero alpha, and the encoder has to keep that alpha. For the convert path, I'll copy conv_cap.transparent into conv_video.alpha after FinishBatch and before FinishConvertVideo, so the video encoder can choose a pixel format with alpha. The encoder and render side still need a look. Outputs that cannot hold alpha, such as GIF, AVI and probably MP4, need defined behaviour, most likely a flatten or a warning. Tests should cover three things: "transparent" parses without an error, colour values parse exactly as before, and a WebM, WebP or APNG capture has non-opaque pixels where the stage is empty.